The close-confirmation dialog and the about box each carry their own copy of the same modal-dialog plumbing: message dispatch, OK/Cancel handling and the modal run call. Each small dialog should only have to describe its own controls, without repeating that boilerplate.

Right now CCloseAskDlg derives from platform::DialogWindow and overrides HandleMessage. That override routes WM_INITDIALOG to a private OnInitDialog returning TRUE and WM_COMMAND to OnCommand, which ends the dialog with the id for IDOK or IDCANCEL and returns FALSE otherwise. Ask calls RunModal with platform::ProgramInstance(). CAboutDlg repeats the same dispatch and the same OnCommand word for word, and the same RunModal call with IDD_ABOUT in place of IDD_CLOSE_ASK. I want a shared CModalDlg base, in app/ModalDlg_win.h, that owns this. It takes a Run(id, owner) that fills in the instance itself, and a virtual void OnInitDialog hook.

Returning void means the base has to return TRUE for WM_INITDIALOG so default focus behaves as before. Buttons other than IDOK and IDCANCEL must still fall through unhandled. A test should check that Ask returns IDOK on confirm and IDCANCEL on cancel or Escape, and that the texts and icon are set at init. The about box needs the same header and source rewrite.